The thumbnail check lets through JPEGs whose scans carry far less data than their blocks need: a scan with no data at all, a file cut right after a scan header, or a small baseline JPEG whose frame has been raised to the largest allowed size. The decoder then walks every block on made-up zeros without reading anything, so it cannot be stopped, and at the largest size this takes a noticeable time per scan. Such pictures should be refused as malformed. Pictures whose scans are merely short but still carry enough bytes must keep decoding.

The check walks the JPEG's markers, records the frame's size and each component's sampling factors, and counts scans. Today it says nothing about how much data follows a scan header. The JPEG verdict tests in this file still expect "baseline JPEG at the cap", which is a small encoded JPEG whose frame size has been rewritten to the cap, to be accepted at that size. Its scan holds the bytes of a 64 x 48 picture while the frame claims side x side. The decoder then fills the rest of the blocks from nothing. The same happens with a progressive DC scan that has no data.

The lower bound I want is one bit a block. Every Huffman-coded block needs at least one bit in a baseline or DC scan, so such a scan's data can be no shorter than its block count divided by eight, in bytes. The check needs that count per scan. A scan of one component goes through that component's own blocks, and a scan of several goes through whole MCUs. It then compares it with the distance from the scan's data start to the next marker, or to the end of the bytes. Checking the byte count alone, or refusing only empty scans, would be weaker: a single zero byte would defeat it, and a grown baseline file still has a whole scan's worth of bytes, only too few for the frame.

In the tests I need the same count for a baseline picture, computed independently of the check. A small helper in the test reads the SOF0 frame at its known offsets: height, width, component count and each component's h and v nibbles. It takes the maximum factors and the sum of h x v, and returns ceil(width / 8 hmax) x ceil(height / 8 vmax) MCUs times that sum. This is the interleaved case, which fits a baseline picture's single scan over all components.

The cases should pin down the boundary exactly. A scan with no data before EOI is refused, and so is a file cut right after the scan header, because the end of the bytes counts like a marker there. Data of blocks/8 - 1 zero bytes is refused, and exactly blocks/8 bytes is accepted at 64 x 48. Zero bytes keep the scan free of stray markers. A progressive picture at the cap with MaxJpegScans scans whose DC scan has no data must be malformed. The grown baseline row changes meaning: it now stays refused, and I rename it to say its scan is too short. The 4:2:0 progressive case at the cap still has to be accepted, because its real scans carry enough.

Other things move with this. The hostile-picture generator probably has to emit real DC data, a bit a block, for its progressive files to stay valid. That makes the 10,000-scan file bigger, so its row's name goes from 100 KB to 130 KB. The benchmark's scan count at the byte cap has to leave room for that DC data. It should also gain the dataless-scan picture among the hostile ones, plus a quit test on the picture with the longest stretch between reads.

The check should only apply this bound where it holds. It depends on the coding, so I gate it on Huffman frames. For a progressive refinement scan the bound may need care too, and the check's per-scan computation still needs a look there. The tests here only cover baseline scans and the progressive DC scan.